The extended string grid does not handle editing from the keyboard. Its Dispatch passes key-down and character messages straight to the base grid. So the grid's own key handling never runs: Tab walking, check box and radio toggling with Space, the clipboard and row shortcuts, and typing into cells. Bulk updates also repaint too often, and columns set to scale with the grid's width do not follow when the grid is resized. The grid needs to handle its own typing and editing.

Today Dispatch handles only the timer message and then hands everything to TBaseGrid::Dispatch. The new keyboard unit has EditKeyDown and EditChar, and they must get their chance first. If one of them returns true, it has consumed the message and Dispatch must not pass it to the base grid. WM_SETFOCUS is different: the base grid has to take focus first, and only then do I call FocusReceived with the previous window from WParam. While updateCount_ is above zero I swallow WM_PAINT with a result of 0, so a bulk change paints once when the last update bracket closes. CM_DIALOGCHAR also gets a result of 0 when Alt is not held, so the form's accelerators do not take keys typed into the grid. With Alt held, the message still reaches the base grid as it does today.

GridResized should call ScaleColumnsWithWidth after stretching. Its effect on the stretch column still needs a look. Tests should pin down four things. Space toggles a check box. Tab moves through cells when goTabs is set. No paint happens inside a BeginUpdate/EndUpdate pair. A plain letter key stays with the grid instead of firing a form accelerator.